Workout logs, workouts and their interval tables are read from wherever the frame heads point. The frame-relative offsets can reach past the table's own region, up to the end of the whole image. A corrupt or stale head can then make the parser read bytes that belong to a neighbouring area and treat them as log entries, workouts or intervals. Each of these tables should be read only inside the region that the flash layout gives it, whatever offsets the frame heads carry. Other frames such as sensor logs, tracks and POIs are getting the same treatment.

Today JXPSFWorkoutLogFrame reads m_listOffset from the frame head and copies everything from that offset to the end of the raw buffer into m_raw. m_budget then becomes that size. JXPSFWorkoutFrame does the same kind of thing for two tables: it hands frame.sub(m_workoutTblOffset) and frame.sub(m_intervalTblOffset) to loadWorkout. The raw buffer runs from the frame start to the end of the image, so a table's view is bounded only by the image. Nothing stops a log chain or a workout or interval table from running into the area that follows it.

The reader already knows from the flash header definition where each table is allowed to sit. So I'll pass a JXPSFTableArea into both constructors and run the views through area.cut, the same way the sensor-log, track and POI frames are being changed. The workout frame takes two areas, one for workouts and one for intervals, because those tables have separate layout regions. I'm putting the cut inside the frames instead of clamping the offsets in the reader. That way the frame still reads its own head, and the bound holds wherever the frame is built. The areas default to a plain JXPSFTableArea() so that existing callers still compile. Whether a default area leaves a view uncut needs a check against that class.

Edge cases are an offset that starts outside its area, and an area that clips partway through a record. Either way the shortened m_raw and m_budget should make loadChain stop early, and the cut views should make loadWorkout stop early and not read further. A test should build an image whose frame heads point beyond the table areas. It should then confirm that the workout logs, workouts and intervals parsed stay within the layout bounds and that nothing is read from the neighbouring area.